When an MFS volume is opened, its master directory block's allocation start (drAlBlSt) is checked against the byte range before the volume bitmap has been read and decoded. The range check should instead sit right beside the calculation that depends on it, after the map is in hand, so the faults Open reports follow the order in which the volume's structures are read.

Right now TMfsVolume::Open checks drAlBlSiz, then immediately checks whether AllocationStart times kSector goes past length, and throws a BadValue fault naming drAlBlSt. Only after that does it size the twelve-bit block map (two entries in three bytes), read it and decode each entry into v.map_. The allocation start is not used until later, where room is computed as the length left after AllocationStart * kSector, divided by the allocation block size. Because the check runs so early, a too-large drAlBlSt throws before the map is ever looked at. Any fault the map read itself would raise probably never gets reported, even though the map comes earlier in the volume's layout.

I am moving the check down so it runs after the decode loop and just before room is computed. I am not folding it into the room computation, because I want drAlBlSt named in its own fault, not an odd negative room. The comparison stays the same. An allocation start that ends exactly at length still passes and gives room zero. The drAlBlSiz check still runs first. A test should pin down that an MFS image with a bad drAlBlSt still fails with BadValue naming drAlBlSt, and that a sound MFS disk still opens.